Two dialog test suites each carry their own copy of the same setup. One checks that grown dialogs keep their controls laid out across their width. The other checks that dialogs open centred on their owner on a real display. Each declares its own case struct of language and dialog, its own PrintTo, its own factory that maps "connect", "upgrade" and "about" to a dialog class, and its own hand-typed list of nine combinations with a name generator. The two copies can drift apart when a dialog or a language is added. Both suites should share one list of dialog and language cases and one way of building each dialog, so they always cover the same combinations.

Today the grown-dialog test declares GrownDialogCase, which holds a language and a dialog name. Its GrownDialog fixture has a Make member. Make returns a CUISerialDialog for "connect", a CUICheckVersionDialog for "upgrade", and a CAboutDlg for anything else. The instantiation lists Chinese, English and Russian for each of the three dialogs and builds names such as "English_connect". The real-display placement test repeats all of this under the name PlacementCase. That includes the same factory inside DialogPlacementRealDisplay, the same nine values and the same lambda for names. Adding a dialog means editing both places, and nothing checks that they still agree.

I'll move the case type, the factory, the value list and the name function into a shared test header, gui/app/DialogCases.h. Both suites will include it. The header provides DialogCase, MakeDialog(case, owner), EveryDialogInEveryLanguage() and DialogCaseName. The alternative is a shared fixture base class. I reject it because the two fixtures already differ: the placement fixture has its own SetUp that checks for a window manager. Free functions plus a plain parameter type fit both without tying their inheritance together. With the factory moved out, GrownDialog becomes an empty class that only combines ProgramFolderTest with WithParamInterface<DialogCase>. The placement fixture keeps its SetUp. The includes for AboutDlg, CheckVersionDialog and SerialDialog move out of both test files into the shared header. Model4720KDialog stays in the grown-dialog file because other tests there still use it.

Some details need to carry over intact. The shared factory should keep the current fallback, where an unknown name gives CAboutDlg, or else fail loudly, so a typo in the list cannot quietly test the wrong dialog. It is probably better to fail. PrintTo has to live in the same namespace as DialogCase so gtest finds it. The old structs were in anonymous namespaces, so the shared type needs a named or header-level namespace that both test files can reach. DialogCaseName should keep producing the language_dialog form, so existing test names and any filters that use them stay the same.

No behaviour under test changes. The check is that both suites still instantiate the same nine cases under the same names, that KeepsItsControlsLaidOutAcrossItsWidth and OpensCentredOnItsOwner pass as before, and that both test targets link the header's definitions without duplicate-symbol errors. That means the functions must be inline or defined in a single source file.